Switching to a built-in language, or starting up with one, is slower than it needs to be. Every built-in language section gets parsed and checked, and a map from every translation back to its English key gets built, even when only one language is in use. Usually nothing else is needed. The other languages should only be read when the language list asks for them or when a text has to be mapped back to its key. Translations must stay exactly what they are today.

Today TState holds a fully parsed TLanguageSections plus a Reverse hash. Every section's entries are filtered by UsableEntries, which means checking placeholders on every entry. ReverseMap then walks every key of every section and resolves collisions deterministically: the last section wins, then the last key in sort order wins. A translation that is itself a key keeps mapping to that key. All of this work happens up front, whenever the sections are set. For the built-in text, that means reading every language just to use one.

I want to keep each section as its name plus a slice of the source text. The TSection would parse itself once, under a std::once_flag, the first time Entries() is called. A pre-parsed constructor covers sections loaded from a file. The reverse map becomes a TReverseMap object over shared section pointers, and it is also built lazily under a once_flag. Because it sits behind shared_ptr<const>, states that share sections can share it too. Splitting the text only needs the header lines, so SplitSections can still throw EVelquarError on a duplicate name without parsing any entries. I prefer this to something simpler like caching the whole parse on first access, because that would still parse every language the first time any translation happens.

The subtle part is Translate. A key of the section in use should map to itself without forcing the reverse map to be built. That is only valid when Reverse really is the map of Sections, so I'll carry a ReverseOfSections flag for that. A test must pin down equivalence. For English, German and Japanese, a built-in dictionary set to that language has to translate every key and value of all sections exactly as a dictionary loaded from a file holding just that section does. The file-loaded one always maps everything back first, so it serves as the reference. Helpers like ScaleOf and UsableEntries move to taking plain entry hashes.